The decoder's spectral and synthesis stages (requantisation, stereo processing, alias reduction, IMDCT and polyphase synthesis) cannot run their inner loops with different kernel implementations depending on the processor. We want each decoder instance to use the fastest kernels the machine supports, chosen once and applied across all of these stages. The per-stage unit tests must then exercise the same kernels the decoder actually uses. Otherwise, the exact-value expectations in the requantize, stereo, alias and IMDCT tests would only cover a path that real decoding may never take.

Today requantize, stereo_process, alias_reduce, imdct_granule and synth_granule take only the data they work on, such as the spectrum, the instance, the granule info or the synthesis buffer. Nothing in their signatures lets a caller say which implementation of the inner loops to run. MP3DecodeData calls them in sequence per granule and per channel. The test file for these stages calls them the same way, with fixed expected words such as 0x08000000 for unit gain and hand-worked butterfly results in AliasReduce.ButterfliesEvenAndOdd.

I want the kernels passed in explicitly as a const tDspKernels reference, the first argument of every stage. The obvious alternative is for each stage to pull the kernels from the instance itself. requantize and stereo_process already get tMPEGInstance, so that would cost them nothing extra. But alias_reduce and synth_granule get no instance, and looking up the table inside each call would repeat the lookup per channel and per granule. So MP3DecodeData resolves the kernels once per frame with dsp_kernels(inst), right before the granule loop, and hands the same reference to every stage. MP3InitInstance records the chosen path in a new dsp_path field from dsp_best(), so the choice sticks to the instance.

In this test file, every call site gains the kernel argument. I add a small kernels() helper in the anonymous namespace that returns dsp_kernels(dsp_best()), so the tests run what the decoder picks on the same machine. The IMDCT test file gets the identical helper. I considered having the tests loop over every available path, which would cover more. That is worth doing separately, but the point here is that the expectations hold for the path the decoder really takes.

The exact expectations must not move. Nothing about the arithmetic changes in these tests; only the routing does. So every constant in the Requantize, Stereo and AliasReduce tests stays as it is. If a faster kernel rounds differently, these tests are exactly where it should fail, for example in the case where the Q32 word's halving rounds down at lines 352 and 367. The edge cases the tests already pin stay pinned for the chosen kernels:
- counts of -5 and 100000 are clamped;
- no decoded lines leaves xr untouched;
- channel 1 uses its own scale factors;
- the mixed 8000 Hz layouts hold.

SpectralHostile.RandomFieldsStayInBounds also gets the kernels. This matters more now, because a vectorised kernel could write past the decoded count or past 576 lines. Its checks of memory outside the written range become a real guard on the fast paths.

Elsewhere, the declarations in the shared header need the new first parameter, and the header has to include dsp.h. The header also gains alias_coef as an extern array of (ca, cs) word pairs so a kernel can reach the butterfly constants. It gains nonzero_extent as well, which steps down from GRANULE_LINES in blocks of four and stops at the first block that is not all zero. Each stage's source file still needs a look to route its inner loops through the table, and synth_granule's tests need the same argument added.